The test waiter only lets a test inject something once, on the next wait. Tests that need to check what another program would observe during every wait, not just the first, have no hook for that. A repeating per-wait observation point is needed to catch intermediate states.

Right now the fake waiter in orvex::test counts waits (shortWaits, listWaits) and, in pass(), runs a one-shot m_action taken via std::exchange before calling QCoreApplication::processEvents(). That suits "do X while the code is waiting once". It does not suit a test that wants to assert on externally visible state at every wait point, such as checking that some file or shared state never looks half-written to another process. Re-arming duringNextWait from inside its own action would be fragile and easy to get wrong.

So I am adding a persistent m_watch, set through duringEveryWait. pass() calls it first, before the one-shot action and before processing events, so each observation sees the state as it is when the wait begins. Since it is not exchanged, it fires on every pass. Setting it again replaces the previous watch. A test should pin down that the watch fires on each wait and that the one-shot action still fires only once.